When saving a file fails, the user gets only a short status line such as "Could not save 01 Keep.prg!". It does not say why. The file could be read-only, its folder could be missing, the name could belong to a folder, or the disk could be full. The user has no way to tell which, so they cannot fix it. The save should report which step failed and the system's own reason for it. That detail is needed so the editor can show it in an error box. A write that fails part-way must still leave nothing behind: no partial file and no temporary file.

Today WriteFileAtomically takes a path, the data and a length, and returns only true or false. The existing test already checks the cases where it returns false. One is a read-only file that must keep its old contents, one is a folder that does not exist, and one is a name that is itself a folder. The caller can tell that the save failed but not why. Elsewhere the librarian is meant to show a box that reads "The program could not be saved to … (reason)", so the reason has to come out of this function. I'll add an optional fourth argument, a string pointer, that receives a short phrase for the failing step plus strerror of errno. Examples are "the file is read-only: Permission denied" and "cannot create a file in <dir>/: No such file or directory". Using an out-parameter rather than a new return type means existing callers stay as they are.

Each step of the function gets its own wording: creating the temporary in the parent folder, writing it, and renaming it over the target. The wording has to match the pre-checks too, so a folder name gives "the name is a folder: Is a directory" and a read-only target gives the read-only message. These have to be detected up front, because a rename over a read-only file would otherwise succeed. The folder in the "cannot create" message needs its trailing slash.

The hard case is a write that stops half-way, as on a full disk. In the test I can cause it by lowering RLIMIT_FSIZE to 2 bytes and ignoring SIGXFSZ, so write returns EFBIG and the message becomes "cannot write the file: File too large". The test must restore both the limit and the old signal handler before the result is checked. It should then list the folder and confirm that only the original song.prg is left. That shows the temporary was unlinked on the error path and no partial big.prg was created.